Typing into a focused text field, such as a memo or a gain value box, must never fire a keyboard shortcut. At present the shortcut handler sees keys first, and the field only gets them when the handler declines. So Space, digits, keypad keys and Return can trigger shortcuts while the operator is typing. Text fields should own every key while they have the focus. Once the focus leaves, keys should work as shortcuts again.

Right now KeyRouter::keyPressed maps the key to a virtual key and passes it straight to handler.handleShortcut. A focused TextEditor only gets text when the handler returns false. The current X11 test works around this with a handler that refuses while an editor has the focus, and it even expects the handler to receive key 65. That is backwards. A handler that consumes everything would swallow the operator's typing. The router has to check whether the focused component is a TextEditor before it offers the key to the handler. If it is, the router returns false and clears any held keys so the field gets the key.

One edge case is a key that is pressed in the field and still held after the focus moves on, for example Return committing a value box. Its auto-repeat must not leak into a shortcut. So I track such keys as the field's until they are released, I swallow their repeats, and I clear them on deactivation and on release.

The test should switch to a handler that always consumes. It then types letters, space, a digit and KP_Add into the editor and checks that the text is "a 1+b" and that the handler saw nothing. After the editor gives away the focus, a plain "a" should reach the handler as 65 again.